Grouped writes of keyed rows to PostgreSQL are slower than they need to be. For each group, the writer sends its UPDATEs and then sits idle until the server answers, and the caller cannot read or filter the next rows in the meantime. The writer should let the server apply one group while the next rows are being read. It must still keep row-by-row semantics: the same row is reported on failure, the rows before it are committed, and a killed process leaves a prefix of rows written. Values containing quotes, backslashes or NULLs must round-trip exactly.

Today `flush()` does everything synchronously. It opens a transaction and sets `SAVEPOINT rowsmith_group`. It builds text array literals through `appendArrayElement`, which adds quoting and backslash escapes, and sends one prepared UPDATE per set of changed columns, blocking on `PQgetResult` for each. Then it either releases the savepoint or rolls back to it and replays the rows one by one. Commits happen only once `m_rowsInTransaction` reaches `kTransactionRows` or `commitDue()` says so. Each round trip, and the server's work on a group of up to `kGroupRows` rows, is dead time for the reader feeding us rows.

I want libpq pipeline mode. When a group is full, `write()` calls a new `sendRows()`. That first settles any group still in flight and then sends the new one. `sendGroup()` enters the pipeline and sends together: the COMMIT of the previous group (if a transaction is open), BEGIN, the statements for each column set, and a sync. It then returns without waiting. `settleGroup()` reads the answers later, either before the next group goes out or from `flush()`. This makes each group its own transaction, committed only once it has been verified. That replaces the savepoint and the long transaction: a failed group is undone with a plain ROLLBACK and then replayed row by row as before.

I considered keeping savepoints inside a pipeline. But a failed statement aborts the rest of the pipeline up to the sync, so the savepoint commands could not be relied on. The rollback would also have to wait for an answer anyway. One transaction per group is simpler, and the COMMIT rides along with the next send for free. I also switch the arrays to binary parameters through a small text-array builder. That drops the escaping and sends exact lengths.

Several edge cases need care. If the piggybacked COMMIT fails, everything after it in the pipeline is skipped. The new group was therefore never written: I drain to the sync, clear `m_rows`, and report rolled back or unconfirmed depending on whether the connection survived. If sending fails at all, the connection is probably gone, and the message depends on whether a COMMIT was among the commands sent. Rows buffered after a failing group come after the reported row, so they must be dropped. The destructor must drain a still-pending pipeline, leave pipeline mode and ROLLBACK, so the session is usable again. `answersWithin` must first check `PQconsumeInput`/`PQisBusy`, since in a pipeline the answer may already have been read with the one before. The canceller window only makes sense if no earlier command has failed. Statements must be prepared before entering the pipeline, so `groupStatementFor` is called up front.

A generic plan matters here. The plan built for a group's first arrays could be a whole-table join. So I send `SET LOCAL plan_cache_mode = force_generic_plan` when the server is version 12 or newer, scoped to the transaction because the connection belongs to the user. `commitTransaction` gains an `inPipeline` flag that only sends COMMIT and returns whether the send succeeded. The header needs the new members, the pending-group struct and updated comments. Whether `kTransactionRows` and `commitDue()` still matter elsewhere needs a look.

Tests should pin down several behaviours. A group whose UPDATE count falls short, or that the server refuses, must report the same row as row-by-row writing, commit the earlier rows and drop later ones. A failing previous COMMIT must report the group as lost. Destroying the writer with a group in flight must leave that group uncommitted and the connection usable. Values with quotes, backslashes, empty strings and NULLs must survive the binary arrays. Behaviour on a pre-12 server should also be covered.